The command-line export commands each work out an output file's extension and hand the path to the PDF writers in their own way, converting between std::string and QString every time. The project report (--all) should treat its output name exactly as the other exports do, with the same extension check and the same path encoding, so that behaviour does not drift between commands.

Today Projekt builds a QFileInfo from QString::fromStdString(ausgabe), takes its suffix and compares it with "pdf" case-insensitively. If that fails, it prints the "--all schreibt ein PDF-Dokument" error. It then converts the path to QString again before calling ProjektnachweisAlsPdf. The table, bill-of-materials, report and sketch exports all repeat this conversion-plus-QFileInfo pattern. The sketch export also goes back to bytes through QFile::encodeName. That is a lot of places where the encoding and the lowercasing have to agree.

I am moving every command onto a single file-name value that knows its extension, its display form and its bytes. The PDF writers take that value instead of a QString, so Projekt can pass ausgabe straight through, probably by an implicit conversion from std::string, and the QFileInfo include goes away. The old check ignored case. Other callers replace suffix().toLower() with Endung(), so Endung() probably returns the lowercase suffix and a plain comparison keeps "X.PDF" accepted. I still need to confirm that. A test should pin down that an upper-case .PDF is accepted, that a non-PDF name gives the usage error, and that a path with non-ASCII characters is written where the user asked.